The triode stage's equivalence test only runs twice: once at automatic width and once forced to the base kernels. If the automatic choice on a given machine isn't the wide kernels, the wide path never gets checked against the sample-by-sample result. The test should cover every vector width, each on its own: automatic, wide held on, and base forced. Every run length must still match exactly.

Right now the test loops over a bool and calls ForceBaseVectors with it. That gives two cases: whatever the dispatcher picks, and the base kernels. The triode runner now has a templated Run, instantiated at lanes::v2 for RunBase and at lanes::v4 for the avx2 RunWide. So there really are two kernel bodies. Whether the wide one gets exercised depends on what the automatic path selects, and a test that relies on that choice can leave the wide kernels unchecked. I'll loop an int width over 0, 1 and 2, meaning automatic, held wide, and forced base. For each I'll set HoldWideVectors(width == 1) and ForceBaseVectors(width == 2). The same switch pair is used in the amp model test, so the two tests stay parallel.

The failure message needs to report width instead of base. Cleanup matters too. The hold has to be released with HoldWideVectors(false) next to the existing ForceBaseVectors(false), otherwise later tests inherit it. The assertions stay as they are: exact equality per sample for every run length, including the NaN at sample 2999. The filter states also have to match the reference, across both curves and all three widths.